The command-line renderer can only write WAV, and it can only learn the noise profile from a section of the input that the user states by hand as START:END. Users want three things. First, FLAC or AIFF output, taken from the output name or given with --format. Second, learning that either finds each input's noise-only stretch by itself (--learn auto) or uses a separate room-tone recording (--learn-from FILE[:START:END]). Third, a JSON report per input through --report. Any combination that is wrong, unclear or conflicting must be rejected up front with a clear message.

Today the parser knows -o, --bits, --learn, --state, --save-state, --set and the snapshot and demo options. A RenderJob holds only an input and an output. RenderSettings can learn only from an explicit LearnSection, and it defaults bitsPerSample to 32. Every render is therefore a WAV. The user has no way to say "find the noise yourself" or "learn from this other file", and gets no record of what happened. The parser change registers --format, --learn-from and --report as value-taking options. It adds a format to each job, learnAuto, learnFrom and reportFile to the options, and a validation pass. This test file has to pin all of that down.

For the output format I want the file name to win whenever it has a recognised extension. --format may repeat that extension but must not contradict it, so "x.wav --format flac" fails with "does not match the output name x.wav". A name with no extension falls back to --format, or to WAV. A name with an unknown extension such as x.mp3 is refused rather than guessed. For directory outputs, with several inputs or a trailing slash, --format also sets the extension of each written name. That gives outdir/b.flac, newdir/a.aiff, and "--format=aif" producing outdir/a.aiff. The extension check must ignore case, hence x.FLAC. A parameterised OutputFormatChoice table covers these cases, one row each, checking both the resolved path and job.format.

Bit depth interacts with format. The header comment says FLAC and AIFF write 24 for 32, but an explicit --bits 32 asked for with those formats should still be an error naming the format. That applies to the directory case too. --format is meaningless when only a state is saved and no audio is written, and it makes no sense with --demo. --report has no place with --snapshot.

For learning, --learn and --learn-from both say where the noise comes from. Giving both fails with "give one of them", and that includes "--learn auto" alongside --learn-from. "--learn automatic" must still give the old START:END message, so only the exact word auto switches the mode on. --learn-from repeated is an error. Its file must exist, must not be a directory, and must not be one of the outputs. A section whose END comes before START is refused. The tricky case is a path with colons of its own. The parser should treat only two trailing numbers as a section, so "room:tone.wav" stays a whole file and "room:tone.wav:0:2.5" gets its section. I create a file literally named room:tone.wav in the scratch directory and call parseCommandLine with an argument vector, so that the colon reaches the parser intact.

The report file resolves against the working directory. It must not be an input or an output, must not be a directory, and its parent must exist; "nodir/r.json" should fail with "does not exist". Those checks probably live in the part of validation I still need to write alongside chooseFileFormat. I will make sure the messages match the fragments the test expects.

The error table gets one row per rule, checked by substring so the wording can stay natural. A positive test checks two things. "--learn auto --report r.json" sets learnAuto, leaves learn empty, and resolves reportFile. Each room-tone form yields the right file and an optional section with exact start and end values. The renderer side, which reads forwards-only decoders and finds noise-only stretches, is tested elsewhere.